When a log is imported into a base, a block whose item the base already has is skipped, even when its lines say something different from the stored record. That other version of the item is lost. The differing blocks should be added to the base's version store. A block that only extends what the record says, or is already stored as a version, should not be added. Undoing the import must take back the store together with the base. If the store cannot be written, that should be reported on its own, naming the store file.

Today `LogIntoBase::take` calls `judgeBlock` and returns true for any verdict other than New. A Known block is dropped silently, whatever its lines are. The state keeper is made only in `open()`, right before the appender, so an import that appends nothing never has one. `finish()` only finishes the appender. To catch a second version I need to look at Known blocks, and I need a keeper even when nothing is appended.

Reading the matching base record for each Known block inside `take` would mean a seek and a read per block. I would rather keep `take` cheap. There I compute `versionHash` over the kept lines and drop the block if the version index or my own `m_weighed` set already has that first line and hash. Otherwise I store a candidate with its lines, hash, id, and whether it is weighed against the base (`m_known.fromBase`). For a record this import appended, or an earlier reading of the log appended, I already know its hash, because `take` now records it with `noteAppended`. Such a block counts only if the hashes differ. Since every Known block is now hashed, `versionHash` should hash line by line without gathering a vector.

In `putVersions`, called at the start of `finish`, I read the base records once. I sort and deduplicate the positions `firstRecordAt` gives, then seek and read up to the marker. If the record there no longer starts with the expected first line, probably because the base was rewritten in the meantime, I note it as missing and find it with one pass of a `RecordReader`. If the positioned reading fails, I write nothing. A candidate whose record cannot be found, whose hash equals the record's, or whose lines only `completes` the record is skipped. A completion is the client still writing the log, not a new version. I also skip everything when `m_storeWhole` is false, since an index read only in part could let duplicates in.

The versions are written before the appender finishes. They go through `AddVersions` with a `VersionsKeeper` over the same lazily made `keeper()`, so the kept state of the import covers the store too, and `settle()` runs afterwards. A failed store write sets `m_versionsFailed` and keeps the file system's error. It does not set `m_failed`, so the appends still stand. `versionsFailure` builds the message from the base name and `kVersionsSuffix`, and uses `changeFailed` when the keeper itself failed.

Other code has to follow. The restore of a kept state now has to put the store back too, or remove it when it was missing before. Renaming a base has to move its store along. Where `kVersionsSuffix` and `versionsPathOf` end up after they leave the versions header, and what exactly reports the new outcome to the user, still needs a look.

Tests should cover several cases:
- A known item with different lines adds exactly one version.
- Importing the same log twice adds nothing the second time.
- A block that only extends the record adds nothing.
- A block that matches a record appended earlier in the same import adds nothing, while a differing one is stored.
- After a rewrite of the base, the record is still found by its first line.
- Undoing the import restores both the base and the store, including removing a store that did not exist before.
- A store saved without a final line end gets the new records on lines of their own.
- A failed store write reports the store's name while the appended records remain.